The converter tests cannot see how a single file conversion ended. They only see the logged messages. An input that is replaced while it is being converted should end as "replaced", without producing an outcome, so that the next scan counts it. Today no test checks this.

The fixture's Convert helper calls ConvertFile(context, name), discards whatever it returns, and hands back only the monitor's messages. The replaced-while-converted test can therefore assert the final log line but not how ConvertFile itself ended. A bug that still counted the replaced file as done would go unnoticed. I want the helper to record the ConvertEnd of the most recent call in a fixture member, defaulting to ConvertEnd::kFinished. That keeps every existing test's use of Lines unchanged and avoids changing the helper to return a pair.

In AnInputReplacedWhileConvertedWaitsForTheNextScan, I'll assert that the recorded end is ConvertEnd::kReplaced, next to the existing check of the "was replaced while it was converted" message. The pinned fact is that a replaced input yields no outcome of its own and is left for the next scan to count. It's worth checking that ConvertFile really returns ConvertEnd and that kReplaced exists for this path.